When I type in the design view next to a line break and indent that only lay out the source, the write-back deletes that layout or turns it into "&nbsp;". The hand-written markup then gets mangled. Layout whitespace in the source should survive typing beside it. Where blanks really are content, as in PRE or white-space: pre-wrap, the user's change to them should still be written.

Result() now takes the regions from hunks() and writes them straight back. When I type at a paragraph's end or after a link, the engine drops the newline and indent next to the caret, or writes a non-breaking space. hunks() reports that as part of the user's change, so the source loses its layout. I plan to post-process the hunks in the header's new sparingBlanks. It widens each change over blanks that are matched on both sides. Neighbouring hunks that meet after widening get merged, so the engine's realignment of single spaces doesn't split one edit in two. spareBlanks then leaves the source's blanks out of the merged region. It should act only on pure text on both sides. It should also skip regions where the new text is all blanks, and regions where keepsSpaces says blanks are content. If nothing gets spared, the original hunks pass through untouched. The check that the typed text is all blanks has to treat U+00A0 as a blank.

The tests should pin several cases, and none of the ones that keep the layout should produce "&nbsp;". Typing " Z9" at a paragraph's end must keep "\n      " before </P>. Typing at a line end within a paragraph must keep the line break. Typing after a link must keep the break, both with and without a leading space. Typing over "code\n   " in PRE and in pre-wrap must replace it fully. The body-text check should move to innerText, because the kept layout now shows up in the rendered text.